When the batch tool cannot save the result file or the warnings log, it only reports that saving failed. It gives no reason, so a user cannot tell a missing folder from a permission problem. When two output arguments name the same file (for example out.csv and ./out.csv), it prints only the generic usage text. Save failures should state the cause in plain Japanese, and a same-file clash should name both paths so the user can fix the command.

Today an unwritable output exits with 6 and prints a message like "検索結果ファイル[missing/result.csv]の保存に失敗しました。" with nothing after it. Two outputs that resolve to one file exit with 2, but the only text is the usage banner. The cause of a write failure is in errno at the point of failure, so I want to capture it there. I will map it through a small helper to short phrases. ENOENT and ENOTDIR map to "フォルダがありません", and codes I don't list fall back to strerror. I will append the phrase in parentheses to the existing message. A matching helper for SQLite codes keeps database errors worded the same way. This is better than printing strerror directly: the messages for the codes it lists stay in Japanese and stay stable across platforms. I still need to check that errno is read before any later call can overwrite it.

For the clash, I will keep exit 2 but print "出力ファイル[out.csv]と[./out.csv]は同じファイルです。" with both paths exactly as the user typed them. The tests should pin the whole stderr text for the missing-folder cases of both the result file and the warnings log, and for the same-file case.